Wherever the tools take an ecosystem argument, the handling of "auto" versus a concrete ecosystem name is not covered by the fuzz harness. Nothing checks that "auto" detects from a sample and falls back sensibly, or that it is refused where disallowed. Add fuzz checks for these rules.

Right now the autodetect fuzz target only runs autodetect_ecosystem on the first text, checks that the answer is one of the ten detected ecosystems, and parses the text for that ecosystem. The argument layer that turns "auto" or a name into an Ecosystem gets no fuzz coverage. I want its rules pinned down directly, using the second input text as the argument string.

When EcosystemArg::read accepts the text, it must be exactly one of two things: auto, or a name that Ecosystem::from_str also accepts. A name resolves to itself whatever the sample. Auto resolves three ways: with a text it gives what autodetect gives, with the known in.eco it keeps that value, and with an empty sample it gives Generic. When read is called with auto disallowed and accepts the text, reading the same text with auto allowed must not give auto. I also send the first text through Ecosystem::from_osv_name, only to check that it does not crash on arbitrary input. The read and resolve signatures still need to be checked against the header.